When a console plays back flat out, the monitor window's redraws take too large a share of the time and slow the console noticeably. The redraw cost is also under-measured, because the panels are asked to refresh but paint later. Redraws should be throttled by their real cost, leaving most of the time to the console.

Today `refresh()` times the frame with `cost` and stores the elapsed time in `redrawNs_`. The pacing constant `kRedrawShare` is 4, which I take to mean the wait after a redraw is four times what it cost, so redraws get about a fifth of the time. The timing is probably wrong in a second way. `trend_->refresh()` and `echoes_->refresh()` most likely only schedule an update, so the actual painting happens after the timer stops, and `redrawNs_` sees only a small part of the frame. With an undercounted cost, any share we pick is fiction.

I will make the visible panels paint synchronously before the measurement ends. For the echo history I will call `repaint()` after `refresh()`. For the trend I will pass `true` to its `refresh`, which means that method needs a parameter for an immediate repaint, and I still have to add that. Hidden panels still skip their work, as they do now. Then I will raise `kRedrawShare` to 9, so a redraw costing t is followed by about 9t of waiting and the console keeps nine tenths of the time.

A test should check that a slow panel paint shows up in `redrawNs_`. It should also check that the gap between frames grows with that cost.